The GUI tests' shared fixture header has drifted out of step with the tests that use it. Test files keep writing their own helpers for the same gestures. One writes its own chain of message-box answers. Others open the folder context menu and click a menu entry by hand, or drive a file dialog by clicking its list rows. The fixture also offers a shortcut that calls the window's folder-click handler directly instead of pressing the mouse. The aim is one set of shared helpers that act as a user does. Then each test file reads shorter and all of them behave the same way.

Right now the fixture header has `answerNextMessageBox`, which answers a single QMessageBox with one standard button and keeps its text in a QString. It has `folderMenu`, which sends a context-menu request to the tree viewport and hands back the `mnuFolderOp` menu, leaving every caller to wait for it to show and click an entry. And it has `clickFolder`, which calls `window->FolderClick` directly. That bypasses the mouse path that `clickNode` already exercises. Around these, the transfer test file has its own recursive `answerOverwriteQuestions`, which finds buttons by object name. Another test answers by `findChild<QPushButton*>(answer)->click()`. The Ctrl+U test reaches into the file dialog's list view and Ctrl-clicks rows. None of this is wrong on its own, but the same gesture is spelled three ways.

For message boxes I want one helper that answers a run of boxes in order. Each entry in the list is either a standard button key such as "Yes", "No" or "Ok", resolved through QMetaEnum on `QMessageBox::StandardButtons`, or an object name like `cmdSkip` found with `findChild`. Texts accumulate in a QStringList, so single-box callers compare against a one-element list. The next box's handler has to be registered before the current box is clicked, because clicking ends the modal and the next one may open at once. So the recursion on `buttons.mid(1)` comes before the click. A missing button still goes through `refuseBox`, so the test fails instead of hanging. I also allow ticking the box's check box first, clicking near its left edge so the hit lands on the indicator. The click is a real `QTest::mouseClick` rather than `click()`, to match the user path.

For the folder menu I replace `folderMenu` with `useFolderMenu(tag, item)`. It sends the request and waits with QTRY_VERIFY for the menu to become visible. Then it clicks the named action at its `actionGeometry` centre, or presses Escape when no item is given. Pressing Escape covers the "user opened the menu and chose nothing" case, which a returned QMenu pointer invited callers to leave open. Dropping `clickFolder` forces callers onto `clickNode`. Any remaining users of it will need a look.

For the file dialog, typing quoted names into the `fileNameEdit` line edit and pressing Open is closer to what a user does than scraping the internal QListView and its QFileSystemModel. It also avoids waiting for the model to populate. I keep the 10-second self-reject so a dialog that refuses the choice can't stall the run. The names resolve against the dialog's starting directory, which should be the local pane's folder. The test comment should say so.

Drag-and-drop helpers move here too. `dropOnto` sends enter and drop events at the target's centre and takes ownership of the QMimeData, as a real drag does. `fileDrop` builds URLs plus newline-joined text. The events propose a move while allowing copy, because a file manager between folders of one disk does that and deletes originals when the move is honoured. Setting `m_defaultAction` and `m_dropAction` needs a derived struct, since those members are protected. The return value tells tests which action the target accepted. `GuiFiles.h` gives way to `support/LocalFiles.h`, and the tests' scattered Qt includes become redundant.

The tests themselves are the check. The overwrite-answer test should still keep "mine" or the phone's file per answer. The delete gesture should compare exactly one asked text. The Ctrl+U upload should send both chosen files. The folder-download paths should reach the finished status through the menu.